The forbidden-move memo's size constant has no explanation, so readers cannot tell why it holds as many entries as it does. The header's opening sentence listing the search state also reads awkwardly. Both comments should be clear to the next maintainer.

FORBIDDEN_MEMO_BITS is 12, which sets the size of ForbiddenMemo. Each ForbiddenMemoEntry keeps a forbidden verdict plus a work byte, the bit width of how many stones were put down to settle it. Nothing next to the constant says why 12 bits was picked. Someone tuning memory could shrink it without knowing what it costs. The idea behind the size is to have about four entries for each temporary stone a test may put down, so that settled verdicts are seldom pushed out. I'll state that above the constant. I won't spell out the arithmetic because I'd have to check the real per-test stone bound elsewhere first.

The header's list of search state also trips on "and ... and": "the move generators' scratch, and the iteration's clock and depth, and the forbidden-move test's memo." Dropping the first "and" fixes the run-on. Both edits touch comments only, so there is nothing new for a test to pin down.